The about window always shows two link rows: "访问作者：" with the home-page link and "写给作者：" with the mail link. Their addresses are fixed at build time. When a build has no home page or no contact address, the row still appears with an empty or meaningless link, which looks broken. A row whose address is not set should disappear completely, caption and link together. Clicking a link should open only a real address. Tests also need a way to give the window their own addresses instead of the build's, so both cases can be checked.

Right now Form4 takes the link text directly from the build constants kHomePageAddress and kContactAddress. They go into the layout table as the captions of Label3 and Label5. AboutSession::homePageClicked and contactClicked pass those same constants to effects_.openDocument without checking them. Nothing in the window or the session asks whether an address is empty. So a build without one still shows the "访问作者：" or "写给作者：" caption next to a link that goes nowhere. The tests can't vary this either, because the addresses are compiled in.

I'll make the addresses a value that can be passed in. AboutSession and Form4 will take an AboutLinks parameter that defaults to kAboutLinks, so production callers don't change and tests can supply their own. The session stores it as links_ and puts both strings into AboutView as homePage and contact. That way render() decides captions and visibility only from the view, like it already does for the rich-text boxes and Command2. I could have Form4 read the links itself and hide labels in createControls. That would split the decision between widget setup and the session, and the click handlers would still need their own guard. Keeping it in the view gives one source of truth.

The view is built in two places today: the constructor sets command2Caption, and load() resets the view and sets it again. Both would now also need the link fields. I'll move that into a single resetView() so load() can't lose the addresses. In render(), Label3 and Label5 get their captions from the view. Label2 and Label3 show only when homePage is non-empty, and Label4 and Label5 only when contact is non-empty. That means Form4 must also fetch Label2 and Label4, which it doesn't keep today. The layout table entries for Label3 and Label5 get an empty caption, since render fills them. Form4 and the session source no longer need to include Links.h directly; the session header includes it.

There are some edge cases. One address can be present and the other missing, and each row must follow only its own address. Both can be missing. The click handlers also check for an empty string, so a hidden label that is somehow activated opens nothing. The header comments on homePageClicked and contactClicked should say "when there is one".

For tests, the Qt test's open() helper takes links and passes them through. The existing link test uses addresses it supplies and checks that all four labels are shown. A data-driven test covers none, home page only and contact only, checking visibility per row and that the label text matches the address. On the session side, the fixture's session() takes links, defaulting to empty, and the test checks that view().homePage and contact carry the given addresses.